The main window keeps its own pointer to the directory the grid shows, next to the cell source that reads that same directory. The two can fall out of step. The cell source should own the shown directory, with no separate copy. The setup of the list actions is also repetitive and should be simplified.

Today `TfrmMain` holds `shownDirectory_` as a `shared_ptr<const TDirectory>` and also has `cellSource_`, which is built from a reference (`*directory_`). `ShowRowsOf` has to assign `shownDirectory_` and then call `cellSource_.SetDirectory(*shownDirectory_)`. Keeping the directory alive therefore depends on the window holding a second pointer. `SaveListTo` dereferences `shownDirectory_` directly. I plan to have `TPhoneCellSource` take and keep the `shared_ptr` and expose it through `Directory()`. That leaves one owner, and the field comment on `cellSource_` has to change to match. Every caller needs updating: the constructor initializer, `ShowRowsOf`, `SaveListTo`, and the search lambda in `StartScan`, which builds a local source from `directory`. The declaration of `TPhoneCellSource` also has to change, and any other users of it probably need a look.

While I'm in this header, I'll replace `CreatePrintActions` with a single `AddListAction` helper. The save, print and PDF actions each repeat the same steps: set the object name, use a window shortcut context, add the action to the window and to the grid view, and connect it through `RunGuarded`. Tests should check that saving after a search writes the searched rows, and that the three actions keep their object names and shortcuts.